When a seekable part is paused and the user steps back one frame, the re-run sometimes lands on the wrong picture. It can land on the same frame again or skip two, instead of the frame just before the one shown. The step-back target is worked out as a time from the next timer's due moment and period. That time can fall between the re-run's frame ticks whenever the first run's frame timer started slightly after the part itself did. Stepping back should show exactly the previous frame, every time, and stay paused.

Today TargetOf turns every seek request into a single time measured from the part's start. For kStepBack it pauses time if needed and reads pc::NextTimerDue and pc::NextTimerPeriod. It then aims at due minus two periods minus g_partStart, clamped, on the idea that the shown picture belongs to the period before the next due one. That result goes into SeekUnwind as the target. BeginRun then starts a fast run from the part's start up to that time, and OnIdle ends the fast run once pc::Now reaches pc::FastRunUntil.

The flaw is that the arithmetic assumes the frame timer's ticks line up with the part's start. They probably don't. In the first run the timer started a little after the part did. In the re-run, RestartFrameTimer starts it again from the restored start, so its ticks sit at a different phase. A time computed from the first run's schedule can therefore fall just before or just after a re-run tick, and the fast run stops one frame early or late. Rounding the time or adding a small epsilon would only move the problem around, because the offset between the two runs is not known up front.

So I'll count the step back in frame ticks rather than time. FrameTick minus g_partTick already says how many ticks have passed since the part started. A step back means running until that count, minus one, is reached again. I'll give SeekUnwind an optional ticks field, defaulting to -1 for the time-based seeks, and have TargetOf return a whole SeekUnwind instead of a time. kBy and kTo stay time-based. kStepBack returns the current time together with the tick count. OnIdle can then throw TargetOf's result directly.

A global g_untilTicks holds the tick goal during the fast run. BeginRun takes the ticks alongside the target and stores them. OnIdle finishes the fast run when either the tick count is reached or the time limit passes. For a step back the time limit is "now", which acts only as a backstop. FinishFastRun resets g_untilTicks to -1 so a later plain run is not cut short. RunSeekable also clears it before its own initial fast run to the start time.

There are a few edge cases. If the tick count minus one is zero or less, the step back goes to the part's start with target 0 and no ticks. That keeps the existing short path in BeginRun, where a target of 0 finishes the fast run at once and shows the first frame as in the first run. But if ticks are given, that shortcut has to be skipped even when the time target is 0, because the run must actually advance to the tick. So the condition becomes target == 0 and ticks < 0. The pause stays as before: TargetOf pauses first if time isn't paused. The subtraction on the unsigned counters is done before converting to signed, so wraparound in FrameTick still yields the right difference.

A test should pause a part whose frame timer starts slightly after the part, step back repeatedly, and check that each step lands exactly one frame earlier. It should also check that stepping back from the first or second frame lands on the first frame, that the part stays paused, and that a following kBy or kTo seek still runs to its time without being stopped by a leftover tick goal.